Against an SMPP centre that throttles, the client settles at a poor sending rate. It shrinks its window after throttles and guesses a pace from the parts taken in the last second. Throttled parts that wait to be resent do not count against the window, so new parts keep going out and draw more throttles. Wanted: keep the configured window, pace submits at about what the centre actually takes, and recover quickly when the centre's limit rises.

Today pump() stops sending when m_inFlight reaches m_window, and m_window follows m_cwnd. That value adapts after throttles, with m_cwndFloor at half the window before the last throttle. m_rate comes from m_acceptedTimes, a deque of the last second's taken parts, stepped via m_lastRateStep. Parts waiting in m_retry are not counted, so the queue keeps feeding submits while throttled parts wait. A one-second sample of taken parts also says little about the centre's real limit. I'll drop the cwnd fields and the deque, and keep m_window at params.window. I'll count m_retry in the window for new queue parts, and let a due retry go even when the window is full, since it already holds its place. Because retries always go ahead, the trailing schedulePump no longer checks the window.

The pace moves to a new countAnswer(throttled, t). It runs over periods of at least 50 ms, at least two smoothed round trips (m_rttMs) and at least 10 answers. More than a fifth throttled starts a pace at the rate submits went. A raised pace that brought throttles and less than 1.1 times the last period's taken rate comes down to 1.15 times taken. Any other period raises the pace by a quarter, and it ends once the window would hold submits back anyway. onBindAnswer must reset the new period state, and the constructor no longer sets m_cwnd. Tests should pin down the fifth threshold, the fall back to just over what was taken, the rise by a quarter, and that waiting retries occupy window slots.